For large arguments, exp_minus_square_times, which builds erfc(a) as e^(-a^2)·g/d, has its low-order correction terms fall into the subnormal range. That loses accuracy in the carried low parts and slows things down. Results should stay correctly rounded, and just as fast, all the way down to erfc(26.6) ≈ 1e-309.

Right now exp_minus_square_times forms a² exactly as a hi/lo pair, then takes exp(-square.hi) times g as an exact product. It applies the square.lo correction to first order and divides by d with one correction step. Because erfc is tiny for large a, exp(-square.hi) is already near the bottom of the double range. The product's low part p.lo, the p.hi·square.lo term and the residual qd.lo are about 2^-53 smaller than that, so they become subnormal. Subnormal operations are slow, and they also lose the relative precision that the whole two-double scheme is meant to keep.

My fix is to multiply exp(-square.hi) by 2^64 before the exact product and to multiply the final sum by 2^-64. Powers of two are exact, so the low parts stay normal and nothing else in the arithmetic changes. Since that last scaling happens once on the finished sum, it rounds only when the result itself ends up subnormal near 1e-309. A test should check erfc around a ≈ 26 against a high-precision reference, checking both that results are correctly rounded and that they are not flushed to zero early.